The names of the five reel windows, "Picture1" through "Picture5", are spelled out in several places. The table builder lists them twice, once where the black window boxes are declared and once where the strips and flasher cells are parented to them. The paylines view keeps a third copy of its own to hide and show the windows. If a window is renamed or reordered in one list and not the others, the strips and overlays end up under the wrong parent, or the paylines view toggles controls that no longer exist. There should be one authoritative list for everything to use.

Right now `build()` has a function-local static `kNames` in the loop that adds the five black PictureBox windows, going from reel 5 down to 1. Further on it has a separate `kWindows` array, which names each reel's Image strip parent and the parent of the three hidden "flasher" cells per reel. Outside the builder, `PaylinesView::open()` and `close()` hide and show the same windows from yet another anonymous-namespace `kWindows`. All three lists hold the same five strings in the same order. Nothing ties them together, though, so keeping them in step depends on people remembering to.

The natural home for a shared list is the header that declares `ControlDefinition`, `tableControls()` and `findControl()`, since the builder already deals with control names through it. I'll put an inline constexpr array of string_views there, in left-to-right order, with a comment saying what the windows are. Both files can then index it. The builder uses `reel - 1` because its loops run 1-based. The view uses `reel` because it runs 0 to `kReelCount`. I'm not folding in the `kStrips` / `kReelNames` lists ("reel1".."reel5"), even though they look similar. They name different controls, and that would be a separate cleanup. The view needs to include the control-map header for the array. Since the array is inline, every translation unit shares one definition and no ODR problems come up.

The goal is identical behaviour, not new behaviour. A useful test checks three things. The built table still has Picture1 to Picture5 as PictureBoxes on black, at the lefts listed in `kReelLefts`. Each reelN Image and its flasher cells have the matching PictureN as parent. Opening and closing the paylines view still hides and restores those same five windows.